The Thailand calendar treats the Tuesday after a weekend New Year's Eve as a business day. In years such as 2001, 2007, 2012, 2017, 2018 and 2023, the holiday for 31 December moved to that Tuesday, after New Year's Day or its substitute took the Monday. The calendar should close on those Tuesdays. It should still leave 3 January 2006 and 2 January 2024 open, because the published calendars disagree on them. The days after must stay open. Without this, settlement and schedule dates land on days the market is closed.

At present the Thailand calendar handles New Year's Day and its Monday substitute. It also has a table of one-off weekday holidays, and EveryTabulatedDateIsAWeekdayHoliday walks that table. It has no entry for the observed New Year's Eve. So when 31 December falls on a Saturday or Sunday, the following Tuesday counts as a normal business day. 2 January 2001, 2 January 2007, 3 January 2017, 2 January 2018 and 3 January 2023 all come out open, though the exchange closed on them.

The cause is that the weekend substitution for 31 December was never modelled, in either form the calendar supports. The pattern looks like a rule. If 31 December is a Sunday, 1 January is the Monday and the eve moves to Tuesday 2 January. If it is a Saturday, 1 January is a Sunday, its substitute takes Monday 2 January, and the eve moves to Tuesday 3 January. Writing that as a rule is the obvious choice, and the substitution logic nearby invites it. But a rule would also close 3 January 2006 and 2 January 2024. For those two years the published calendars disagree, and I don't want the code to quietly take a side on them.

So I'll add the observed Tuesdays as explicit dates in the tabulated list, beside the other one-off closures. That means entries for 2 January 2001, 2 January 2007, 3 January 2017, 2 January 2018 and 3 January 2023. 3 January 2012 belongs to the same pattern, so I still need to check whether the table already covers it or whether it needs an entry too. Tabulating keeps 2006 and 2024 open without special cases, and any later year can be added once the announcement is known. The cost is that a future weekend New Year's Eve will not close by itself. I accept that for a calendar already built on announced closures.

For edge cases, the holiday must land on the Tuesday only, so the Wednesday after stays open. 3 January 2018 should stay a business day. The Saturday and Sunday years differ by one day, which is why 2012, 2017 and 2023 close on the 3rd while 2001, 2007 and 2018 close on the 2nd. 31 December 2017 is a Sunday, but its Tuesday falls in 2018. A full-year check of 2017 must therefore not expect any substitute in late December; it should show only Monday 11 December for the Sunday 10 December.

Tests should fix three things. A focused test should list each Tuesday as a holiday, the 2018 Wednesday as a business day, and the two disputed Tuesdays in 2006 and 2024 as business days, with a comment saying why they are left open. The new table entries should also go into EveryTabulatedDateIsAWeekdayHoliday in date order, so the table and that check stay in step.

Last, I'll add a full-year list for 2017, worked out by hand and explained in a comment. It covers Monday 2 January and Tuesday 3 January, Chakri Day, Songkran on 13 and 14 April, 1 May, the King's Birthday, Monday 14 August for the Saturday 12 August, 13 and 23 October, 5 December, and Monday 11 December. It also covers the tabulated 13 February, 10 May, 10 July and 26 October. Checking a whole year catches any extra or missing day that spot checks of single dates would miss.